The password dialog refuses any entry made up only of whitespace, so a password that is a tab, a no-break space or an ideographic space cannot be submitted. Only entries of plain spaces, or nothing at all, should count as blank. Every other character should be accepted as a password and passed back unchanged.

Today frmPassword::cmdOK_Click rejects the entry when txtPass_->text().trimmed() is empty. It then beeps, puts focus back in the box and leaves the dialog open. trimmed() strips every kind of Unicode whitespace, so tabs, U+00A0 and U+3000 are all treated as blank. A user whose password really is such a character can never get past the dialog. I want only the ASCII space to count as blank. The simplest check is that the number of u' ' characters equals the string's length. That also covers the empty string, since 0 equals 0. I'm avoiding a trimmed-based or isSpace-based check because that is exactly the broader notion that causes the bug. The beep and the refocus stay as they are.

The test should submit "\t", a no-break space, an ideographic space and " \t " through Run with cmdOK. For each one, the dialog should be shown once with an empty box, and the result should equal the typed text exactly, with nothing trimmed. The existing dialogMasksAndRefusesBlanks test should still cover the refusal of entries made of plain spaces.